The tray only knows the machine's IPv4 addresses. An IPv6 address a phone could use never shows up in the console line or the tooltip. Which clients may connect is also not a setting the user can change from the tray: they can't let in clients from outside the local network, and a hand-written address list must not be lost by accident. I want the listening texts to name reachable IPv6 addresses as well, in bracketed form. I also want an "Allow clients from outside the local network" box in the settings dialog that is stored and applied to the running server right away.

Today the listening texts take a list of dotted IPv4 strings from LocalIPv4Addresses and glue ":port" onto each. That can't describe an IPv6 address, which needs brackets before the port. It also gives no way to tell a usable global or unique-local address from a link-local or loopback one. So the texts should work on parsed IpAddress values from a LocalAddresses listing that puts IPv4 first. ListeningLine, ListeningToolTip and PageAddress all take that vector. IsReachableIPv6 decides which IPv6 addresses are worth printing.

In the tray tests, NameEveryAddressWithThePort uses a mixed pair: 192.168.1.20 and fd00::5. It should expect "[fd00::5]:17495" in both the line and the tooltip. The same test checks IsReachableIPv6 directly. 2001:db8::1 and fd12::1 count as reachable. fe80::1, ::1, ::, ff02::1 and the IPv4 address 10.0.0.1 do not, so the helper must answer false for the wrong family too, not just for scoped IPv6. The no-address cases, "no network address other than loopback" and the localhost page tooltip, should keep passing unchanged.

The access setting is the bigger part. The settings dialog logic gets an allowOutside flag, and the fake dialog copies the user's choice into it only after OnOk accepts a port. A refused entry or Cancel therefore reports nothing. I store the setting under the "allow" name. Ticking the box writes "any". Unticking it erases the value rather than writing some "local" marker, so the built-in local-network default comes back and a later change to that default still applies. The box shows as ticked only when the stored value is "any". A custom list such as "192.168.1.0/24" shows unticked. If the user leaves the box as it was shown, the tray must not touch the value, or an OK that only changes the port would silently wipe the user's list. Cancel must write nothing at all. After storing, the tray hands the new access rules to the server so that configured->access.anyone reflects the choice without a restart.

The fake store seems to become a plain name-to-text map rather than a byte-buffer Read keyed by "key|name". So the port assertions can check shell.store.values["port"] against decimal text like "8080" instead of going through ReadServerPort. That pins the stored form exactly, including the fallback cases. A port taken after the probe keeps "9000". A refused announced port leaves "17495" stored so the next start doesn't fail. The fake server's page port likewise seems to become a plain pagePort field the test sets directly. ShellIds is replaced by ShellNames in the shell fakes, and I still need to check the other includes that use it.

The new tray test should cover the whole round trip. It ticks the box and confirms the box was first shown off, "any" was stored, and the server was configured with anyone set. It unticks the box and confirms the box was shown on, the "allow" entry is gone, and anyone is false. It then seeds a custom list, runs the dialog once with the box untouched and once cancelled with a tick pending, and checks the list survives both.

Elsewhere, the dialog test checks the checkbox label and that its state reaches the logic only at a successful OK. The real LocalAddresses test asserts IPv4 comes before any IPv6, no 127.x, and only reachable IPv6. A namespace-based test exercises the real server on ::1 and on veth addresses, so listening on both families also needs to be in place for it.